There is no golden transcript for a user station that never reports its first programming block. The behaviour on that path is the repeated "not responding" question answered No, then a time-out message naming the region and block, and the end. Nothing records it, so it can change unnoticed. Add a recorded scenario so this silence path is pinned down like the others.

MakeScenarios builds each golden scenario from Of(name, description, mode, image), sometimes adjusted through With and a fault config, and collects them in all. For a station that goes silent I want faults.lostResults = {0}, so the first result never arrives, on the station-three-images.hex image. By default a scenario probably cancels the operator prompt when the station goes silent, which would cut the run short before the time-out. So I keep the returned GoldenScenario in a local variable, set cancelOnSilence to false, and push it by hand. That replaces the usual inline push_back of With(...). I name it T6-programming-silence, and its description records the expected course: the question at 40 and at 20, each answered No, then the time-out message after the 60th read.

The new transcript file has to be generated. The coverage test now requires every .txt to be named in COVERAGE.md, and every transcript the table names to exist. So COVERAGE.md needs this transcript listed under the silence or time-out rule. EveryTranscriptHasItsScenario then ties the file back to this scenario.